Waiting for all started threads until a deadline can crash. While one thread is being waited on outside the lock, another caller can reap that same thread and free it, so the wait touches a deleted object. Waiting must stay correct when several callers run at once.

Today waitAll copies all.started under the mutex, drops the lock, and calls wait on the first entry. reapEnded runs under the same mutex elsewhere, and it probably deletes threads that have finished. If such a reap happens on another thread between the copy and the wait, or during the wait, the pointer in the copy dangles. The cause is that the copy holds a pointer the list still owns. I would rather not hold the mutex across wait, because that would block every other user of the list until the deadline.

So I take the first thread out of all.started while locked. Out of the list, nobody else can reap it. Then I wait on it unlocked and lock again afterward. If it ended I delete it myself. If it did not, I put it back at the front and return false. That way a thread that times out still gets tracked, and an empty list still returns true. A test should run waitAll alongside a caller that reaps, with threads ending mid-wait, and check for no use-after-free and for the return values on both timeout and success.